Saving a stay never checks whether another party already holds the same room on any of the same nights. A clerk can put two groups in one room without noticing. The save should warn and name the room and each clashing guest with their dates. It should ask whether to continue, with No as the default, so that double-booking only happens on purpose. Only real shared nights should count: a guest arriving on the day the other leaves is fine, and a day use holds no night. Re-saving a stay must not flag the stay against itself.

Today SaveStayRecord validates the entry and refuses a new stay whose key already exists, and then it writes. It never looks at which room the stay uses. I want a check before the write. It should find other stays in the same room whose nights intersect this one. If any exist, it asks a Yes/No question with No preselected, and it returns nullopt unless the clerk answers Yes. If the lookup of holders or of the room name fails, the save also returns nullopt and writes nothing.

The overlap rule is strict. The other stay checks in before this one checks out and checks out after this one checks in. It also only counts stays with at least one night, so CKODATE must be greater than CKIDATE. That makes back-to-back stays pass in both directions. If this entry has no room, no valid check-in, or a check-out not after check-in, there is nothing to ask about. When editing, the stored key has to be passed along so the stay's own old row is skipped. Otherwise every edit would collide with itself. I keep the query and the message text in a small separate unit so the save routine stays readable and the wording can be tested. The check runs for a new stay, or when the header was edited. An edit that leaves the header alone cannot change the room or the nights, so asking again would only nag.

The question names the room by its ROOMNAME from T_KVX_ROOM, trimmed. Then each holder goes on its own line: surname plus given name, 様, and the check-in and check-out dates. It closes by asking whether to save anyway. A plain refusal is wrong because sometimes two parties really do share a room, so the clerk gets the final say. Separately, the stay list will gain a room column, joined from T_KVX_ROOM, and the stays command output has to follow.

The test seeds 萩の間 and 佐藤 holding it from the 12th to the 14th. It then tries new stays in that room. Three must be asked and refused with No: one covering 佐藤's first night, one covering the last night, and one around the whole stay. For those the test checks the exact message text. Three must save silently: one arriving on the 14th, one leaving on the 12th, and a same-day use. Each of those is deleted again so the next case starts clean.

Finally I pin down three more things. Answering Yes keeps the save. Re-saving 佐藤's stay, shortened to end on the 13th, asks nothing. That holds even though a second stay in the room now starts on the 13th, because with the self-row skipped and strict bounds the nights no longer meet.